The test fault proxy can cut, refuse, stall, or make connections go quiet. A quiet connection resets its client the moment the client speaks. What it cannot do is imitate a firewall that has forgotten the path. In that case whatever the client sends vanishes, and the client gets no reset, no EOF and no error, while the server keeps the session, its locks and its transaction.

Tests need this black-hole behaviour in two forms: for every current connection, and for a single chosen connection that the test identifies by its port as the server sees it. The test must also be able to learn that port for a given session ID and to know whether the chosen connection was found.

Today a link is either Forwarding or Quiet. `goQuiet()` runs `silence(Mode::Quiet)` over every forwarded link. After that the proxy watches only the client, and `hearHeld` answers any event from it (bytes, its end, an error) with `reset`, then sets `client` to -1. The server side is held and never read. That works for "the machine rebooted", where the client eventually hears a reset. It does not work for a silent drop, where the client's writes are accepted locally and nothing ever comes back.

I'll add a third mode, Dropped. It shares all the held-link machinery: forwarding stops, the server side is held, and a cut, a stop or the proxy's end closes both sides. So only `hearHeld` has to branch. For a quiet link it keeps the reset. For a dropped link it `recv`s into the `up` buffer and discards the bytes. On a read of zero it marks `up.eof` and leaves the socket open, so the proxy stops watching it: a black hole never answers an end either. On a real error, meaning anything other than EAGAIN, EWOULDBLOCK or EINTR, it closes the client and sets `client` to -1. The existing rule that held links are not serviced while stalled should already cover this, so a dropped link's bytes are not taken before `resume()`. I still need to confirm that the poll setup skips a client whose `up.eof` is set. Otherwise a half-closed client would spin.

Dropping one connection needs a way to name it. The test knows its own session ID, and the server's `information_schema.PROCESSLIST` reports HOST as "host:port". That port is the local port of the proxy's upstream socket. So each `Link` records `serverPort` from `getsockname` on `server` at accept time, handling both IPv4 and IPv6. A free helper, `serverSidePortOf`, looks the session up over an admin connection. It returns -1 when the query fails, the row is missing, or HOST has no usable port, which happens over the unix socket where HOST is just "localhost".

Commands now carry an argument and produce an answer. `pending` becomes a `Request` holding the command and a port. Under the mutex I add a `result` flag, which `apply` resets to true before running each command. `command()` returns `result` after the wait. I'll make `silence` a template over a picker that reports whether any link was chosen. DropAll and GoQuiet pick every forwarded link, and DropOne picks the link whose `serverPort` matches a positive port. Its boolean becomes the return value of `dropSilently(int)`, so a test can tell that a stale or wrong port matched nothing. A link that is already quiet or dropped is never picked, because `forwarding()` gates the choice. That keeps "either state is final" true.

The header's contract comments have to mention dropped alongside quiet: stop, cutAll and destruction close both sides, and stall holds back the taking of a dropped link's bytes. It also needs a forward declaration of QSqlDatabase for the helper. This file pulls in QSqlDatabase, QSqlQuery and QVariant. Linking against Qt's SQL module in the test support target probably needs checking too.

The tests should pin down the following. The existing quiet-client test becomes a data-driven test over quiet and dropped, each with bytes or a half-close. For dropped, the client sees nothing within a short wait and SO_ERROR stays 0. A second test drops one connection through a proxy, using a short read timeout, while a bystander on the same proxy keeps working and the admin connection sees the dropped session still holding its lock.